Setting the root window background opens its own X connection and juggles the global Xlib error handler and the sync-and-close steps by hand. The window-title search does the same, and the two copies have already drifted apart. The X connection lifetime and error silencing should be handled in one place, so the two cannot drift apart again and a failed call cannot leak a connection or leave the handler swapped.

Right now SetRootWindowBackground calls XOpenDisplay itself and returns false when that gives null. It then installs a local ignore_errors handler and draws and installs the pixmap with RetainPermanent. At the end it calls XSync, restores the previous handler and closes the display, all in straight-line code. XWindowWithTitleExists in the desktop services code does the same dance with its own file-local XConnection class. I'm moving that RAII connection into a shared header, qt/platform/x_connection.h, with a quietly helper that runs calls with errors ignored and syncs before restoring the handler. Then both places, and the watch connection, hold one owner.

Here I split the body into set_root_pixmap, which takes a Display and returns ok. The public function builds a const XConnection and runs that body inside quietly. I need to keep the null-display case: the old code bailed out before any X call. I should check that quietly skips its callback when get() is null, so ok stays false. The pixmap must still survive the close, since RetainPermanent is set before the connection's destructor runs. A test should confirm that the background is still set after the call returns and that no server is left returning false.